Pictures embedded in RTF documents open as unreadable placeholders. They come through an edit and a save as opaque content, but nobody can see them. A picture should be drawn in the editor at the size the RTF asks for, which is the \picwgoal/\pichgoal sizes in twips, not the image's pixel size. Saving must still write the picture back with its original bytes unchanged. This matters because people open real documents that contain images, and today those images cannot be viewed even though they are preserved.

The existing test feeds in a picture whose hex payload is just the PNG signature, 89504e470d0a1a0a. That is not a decodable image. The test only checks that the whole \pict group comes out byte-identical after an edit, and that the text shows an object replacement character where the picture sits. So the current handling probably keeps the group as an opaque blob tied to U+FFFC and never decodes it. That is why pictures cannot be seen. To show a picture, the reader has to decode the pngblip data into an image and give it a display size taken from the goal sizes: 300 twips is 20 pixels at 15 twips per pixel. The writer then has to emit the picture again from what it stored.

I don't want the save path to re-encode the image. Re-encoding would change the bytes, and the test insists that the picture survives exactly. So the plan is to keep the original decoded bytes on the text format under a named property on RtfPicture, which the test reads as RtfPicture::kBytesProperty. The writer then produces its output from those bytes. The header control words, including \picw/\pich and the goal sizes, need to come back out in the same order so that the saved file still contains the header text verbatim. I need to check how the writer orders them now.

Edge cases are a payload that fails to decode and goal sizes that are missing. Both should still round-trip the picture rather than drop it. The planned picture test only covers a valid PNG, so failure handling needs a separate look. The hex in the file may also carry a newline after the header, so the reader should skip whitespace while it collects the hex.

For the test, I'll build a real 2×2 red PNG with QImage and QBuffer and embed its hex after a header that declares \picw2\pich2 with goals of 300. After the file opens, the image format at position 1 should report a width and height of 20×20, which proves the goal sizes win over the pixel size. After an edit and a save, the file should still contain the header. Reopening the stored document should give the same plain text, and the bytes property at position 1 should equal the PNG exactly. The object and table checks stay as they are.